Fetching captions for long videos is slow: turning the caption record into JSON copies every segment's text, and writing the file saved beside the WebVTT builds a whole JSON tree first. Large auto-generated tracks should cost about the same per megabyte at every size, with unchanged output.

Today the header declares to_json taking a const YoutubeCaptions reference, so every segment text is copied into the OJson tree. For a track of tens of megabytes that copy is pure overhead, because the caller no longer needs the record after sending it to the page. Taking the record by value lets the texts be moved, and callers that are done with it can std::move it in. I still need to check each call site, since an lvalue argument would now be copied on entry instead.

The saved file is the other cost. I will add captions_file_text, which writes the record directly in the JSON writer's exact layout: two-space indentation, keys in order, no final line feed. That avoids building a tree only to serialise it. The risk is drift from the writer, so a test should compare its output byte for byte with the pretty-printed to_json result, including empty segments and escaped characters. Text that is not valid UTF-8 has to fail with the same description the JSON writer gives, returned as a Result error.